The check that stops partivox with a plain message when there is no usable X display, for example when it is started over ssh or from a script, lives privately inside the start-up code. Other GLUT programs in the project have the same need. Today each would have to copy that logic or fall back to GLUT's own abrupt exit message. The check should be reusable by any program. Each program's message should name that program. partivox's behaviour and wording should stay as they are.

Right now the start-up file holds two anonymous-namespace helpers. `displayName` scans argv for a `-display` option and returns the value after it, or nullptr. `requireDisplay` calls XOpenDisplay with that name. On failure it prints one of two messages, both hardcoded to begin "partivox:". If no name was given and DISPLAY is unset or empty, the message says DISPLAY is not set. Otherwise it says the display cannot be opened, naming it through XDisplayName. Then it exits with status 1. On success it returns the connection still open, and `startUp` closes it only after glutInit. That ordering matters: closing the last client early lets the server reset and refuse GLUT's connection.

I'm moving both helpers into the glui library, behind a "glui/display_check.h" header, because that is where the shared GLUT-facing code probably belongs. The one thing tied to partivox is the prefix on the messages, so the program name becomes a parameter. `startUp` passes "partivox", which leaves its output unchanged. I keep returning the open Display* rather than closing it inside the helper, so every caller keeps the close-after-glutInit rule. The header will need to bring in X11/Xlib.h, or at least declare Display. This file still calls XCloseDisplay, so it depends on getting Xlib through that header. I should check that the build links X11 into glui, and that cstring and cstdlib are still needed here.

A test should pin three things. An unset or empty DISPLAY gives the "DISPLAY is not set" text prefixed by the name passed in. A bad `-display` value gives the "cannot open X display" text quoting that value. Both cases exit with status 1.